The merge dialog only gives a table of counts for what another logbook would add, so the user cannot see which weapons, notes and sessions would come in. Worse, when the same weapon is named differently in the two logbooks (renamed on one side), the merge creates a second weapon and copies every session again under it. The dialog should list by name the weapons, notes and sessions to be added. For each incoming weapon, the user should be able to say it is a weapon already in the open logbook, so the preview and the merge both treat its sessions as that weapon's.

Today MergeDialog::simulate calls LogbookMerge::run with the simulate flag set and fills the preview table from the result. runMerge calls the same function without the flag. Neither call can say anything about which incoming weapon is which weapon here, so matching is by name only. A weapon called "SAKO - TRG-42 .338" on one side and "SAKO - TRG 42" on the other comes in as a new weapon, and its sessions are added a second time under it. The dialog shows counts but no names, so the user can't even see that this is happening.

The merge code probably needs to grow two things, and I plan to use them from here. One is a detail in the result: the new weapons (each with an otherKey), the note names, and session counts per weapon. The other is a list of (otherKey, hereKey) matches that run takes as input. LogbookMerge should also own the wording, through weaponLine, sessionsLine and weaponNames. That way the dialog and the command-line tool say the same thing, and the tool can show a "--meme-arme AUTRE=ICI" hint. I'll add a QTreeWidget named TreeFusion under the existing table. It has top-level groups Armes, Notes and Séances and two columns: what is to be added, and which weapon of the open logbook it is. I'll widen the dialog to 720 by 680 to make room.

The choices must survive each new simulation. Once the user takes a weapon for one here, the next simulation no longer lists it as a new weapon, and its row would vanish, leaving no way to go back. So I'll keep a choices_ vector of otherKey, last text and chosen here-key, with 0 meaning a new weapon. showDetail merges the weapons from each fresh detail into that vector and draws one row per choice. A row whose choice is set reads "%1 : prise pour %2", built from the part of the stored text before " : " and the here-weapon's name. matches() turns the nonzero choices into the list passed to both run calls. The merge then does exactly what the preview showed.

Each row gets a QComboBox named ComboMemeArme plus a 1-based index. Its first entry is "Nouvelle arme" with data 0, followed by the weapons here from weaponsHere_, which I read once in the constructor. The current index is findData(choice.here), clamped to 0 if the entry isn't found. The one trap is that activated triggers simulate(), which clears the tree and destroys the combo whose signal is still being handled. I'll make the connection queued so the rebuild runs after the handler returns. The lambda captures the index i, which stays valid because choices_ only grows.

Notes and sessions are simple lists. The Séances group appears only when sessionsByWeapon is not empty, so a weapon whose sessions all match here adds no lines. I'll call expandAll at the end so nothing stays folded. The Armes group appears whenever any choice exists, even after every weapon has been taken, so the user can still undo a choice.

The test should build a second logbook where the SAKO has a different model text, three sessions matching the three here, and one note. Before any choice, the tree should read: Armes with the new-weapon line saying its 3 sessions match SAKO - TRG 42, Notes with Réglages, and Séances with 3 to add. After picking SAKO - TRG 42 in ComboMemeArme1, emitting activated and processing events, only Armes ("prise pour") and Notes should remain. After the merge, the database should still have one weapon and three sessions, plus one note.